Several source files have drifted from the project's formatting rules. Some lines run past the column limit, continuation lines are aligned inconsistently, and trailing comments are padded unevenly. In the test fixture that lays out a fake installation, `layOut`'s signature and the string building for the product and shared-library scenery areas are wrapped by hand. The wanted outcome is whitespace-only: consistent, formatter-clean layout with no change in behaviour.

Today `layOut` takes `system`, `rootFolder` and `options` on one signature line that runs past the line limit the other files seem to follow. The `product` and `shared` strings for the `[Area.002]` and `[Area.003]` sections are each broken after the `=` with a hanging indent. That probably is not what the project's formatter produces. The neighbouring files have the same drift: an over-long one-line `for` loop, a long `Events{...}` initializer packed several entries to a line, a long `callHook` assertion, and trailing comments with uneven gaps. The likely cause is that these lines were written by hand and never run through the formatter.

I will treat this as a pure reformat rather than restructuring the string concatenations, because any change to the text would alter the scenery.cfg content the tests compare against. I will break the signature after `rootFolder` and align `options` under the open parenthesis. I will start `product` on the declaration line with its pieces aligned under the first one, and keep `shared` mostly on one line. Every literal, every `\n`, and the order of the concatenated pieces must stay exactly the same. No test needs to change. The existing tests that read the written scenery file should still pass unchanged, and that is the check that nothing but whitespace moved.